The routines that write the block, caisson and load-table sheets each return an int: 0 when they finish, and -1 when a block has no buoyancy because the water stands at or below its base. That "no buoyancy" case is a normal result. It already shows up as the "浮力は作用しない" note on the form sheet and in the stored results, so an error-looking code only muddies the interface. These routines should no longer report any outcome code. Their effect should be visible only through the sheets they write and the results they store, with the tests checking exactly that.

Today every sheet routine the tests exercise hands back an int. These are compute_caisson_buoyancy, compute_bottomless_caisson_loads, compute_catalogue_block_loads, compute_l_block_loads, compute_rect_block_loads, compute_rect_body_loads_wall, compute_quad_block_loads and write_vertical_summary. The tests wrap each call in EXPECT_EQ inside the lambda given to SheetRun, expecting 0 on a normal run. They expect -1 in the dry cases: a caisson with the R.W.L. at −10 at its base, a bottomless caisson with the water at −6, a catalogue block with the water just above its base, an L block at or above the water, and a dry rectangle or wall body. Two rectangle tests even switch to a [&] capture and a local `int result` just to look at that value after the run.

The trouble is that −1 reads like a failure, but it means "the water is at or below the base, nothing floats". In every dry test the sheet still gets written, the pdt listing still names it, and the stored result is still set. So the code does not tell a caller anything it could not learn from the results, and it invites a caller to treat a routine dry case as an error. The same goes for the constant 0 on success, which nobody can act on. I mean to make these routines return nothing. Their declarations, definitions and every call site in the driver then need a look, especially any branch on −1, which probably has to go or be rewritten against the stored results.

One option is to keep the int and swap it for an enum that names "done" versus "no buoyancy". That would still make callers handle a distinction that is already in the data. Another is to leave the return type and have callers ignore it, which leaves a misleading interface in place. Dropping the value altogether is the cleanest, and it matches how the load tables already work: they read the stored results, not a return code.

For the tests, each lambda becomes a plain call capturing [this]. The [&] captures and the local result variables in the dry rectangle and dry wall-body tests disappear. Some lambdas that had to span three lines for the EXPECT_EQ now fit on one or two. The dry cases lose nothing that matters, because they already assert the real outcome. They check the form sheet bytes with the "《KB》 浮力は作用しない" style note and the pdt line such as "$0  FRKVV_05.PFM". Some also check the stored buoyancy load, for instance that it is 0.0 for the catalogue block.

A few edge cases deserve care. Some dry tests plant a value before the call: a centroid_x of 4.0 on the caisson, a load of 99.0 on the dry rectangle, a volume of 3.0 on the L block. That is probably there to check whether the dry path resets those fields, and that behaviour must stay as it is. The catalogue case with the water at −3 + 0.00005 sits right at the boundary. Its comparison must not shift while I remove the early return that yields −1; the early exit stays, it just returns nothing.

What the tests should pin down is exactly the observable output. That means the sheet contents, the pdt listing, which forms are absent (FRKVM_06.PFM for the dry bottomless caisson), and the block and body-part results. The wet cases keep checking loads such as the 1000 kN/m buoyancy at the 30000 kN example. The vertical summary test keeps its pdt string "$1  DUZ_BLV.PFM\r\n$0  M_BLKV_A.PFM\r\n" without any return check.